Interrupted backups that have no state.json (left by a start or a removal that was cut short) are never cleaned up; no run can continue them. They should be removed. A removal that is itself cut short must not leave a folder that still lists as an interrupted backup.

Today only BackupRepository::removeBackupFolders knows how to remove folders so that none of them lists if the removal is cut short. It renames each folder in the open backups/ folder to a deletedBackupName(), fsyncs the folder, then removes the trees, and it rethrows the first rename failure at the end. The staging-folder cleanup in the backup run just deletes the folders, and nothing recognises the hidden names when they show up there. I want the same sequence for staging, so I am moving it into GarbageCollector as a static removeAsDeleted(folder fd, path, names, step). The step becomes the label of the error, so each caller keeps its own text: "delete backup" for the repository and "remove interrupted backup" for staging.

I am also adding isDeletedName, so staging can sweep leftover hidden names with removeTreeAt. Some edge cases need to hold. Names already renamed before a rename fails still get flushed and removed before the error is rethrown. No fsync happens when nothing was renamed. A folder whose state.json exists but cannot be read is left alone. Tests should check that a failed rename leaves the earlier names removed, and that a crash between the rename and the removal leaves only a hidden name that the next collection clears.